A font file whose name on disk is not valid UTF-8 (for example a Latin-1 name, or one inside a folder named that way) fails to register as an application font, even though the folder scan lists it. Such fonts should load like any other, so that users with older or mixed-encoding font collections see all their fonts.

Today addFontFile() passes the path to QFontDatabase::addApplicationFont() whenever QFile::encodeName(path) fits under PATH_MAX. Otherwise it reads the bytes itself with util::readFile() and uses addApplicationFontFromData(). The folder walk is moving to util::decodePath() and util::encodePath(), so a path built from a non-UTF-8 name now carries the stray bytes in a form only encodePath() turns back into the real bytes. Qt opens files through its own encoding. For such a path QFile::encodeName() gives different bytes than the real name on disk, so Qt would look up a file that does not exist.

My fix compares the two encodings. Qt gets the path by name only when encodePath(path) is shorter than PATH_MAX and QFile::encodeName(path) equals it. In every other case the file goes through readFile(), which probably resolves the path with encodePath(), and then through addApplicationFontFromData(). I don't try to make Qt's encoding lossless, because that is outside this code. Passing the file by contents already covers long paths, so it covers this case too. A valid UTF-8 name should give the same bytes both ways and keep loading by name. That needs a check, and so does the comment above the branch, which has to explain the new case. A test should register a font whose file or parent folder has a Latin-1 byte and check that a valid id comes back and the family is available.